The application and its tests reach into the veil window's raw public state, the `MouseDwn` and `DrapDess` fields, to decide things like whether Clear and Copy are enabled. The veil's internals are being reorganised, so outside code should instead ask the veil read-only questions: is the mouse button down, does a shape exist.

Today `App::Event_EnableMenuItems` enables EditClear, and with it EditCopy, when `DrapMenu` is set, a veil exists, `m_veil->MouseDwn` is false, and `m_veil->DrapDess` is true. The veil is being restructured: the shape and spacing tools are split out into objects that signal mouse-down and shape changes. So these two flags probably no longer live as plain public members. Reading them directly ties the application to that layout and lets any caller write to them. I am replacing the reads with the accessors `mouseDown()` and `shapeExists()`. The condition stays exactly the same, so there is no change in behaviour.

The tests read these fields too: the menu test, the damage, spacing and tracking tests, and the cleanup helpers that release a held button. All of them need the same rename. Any other readers across the project still need a look. TestMenus::clearFollowsShape should keep pinning down the behaviour: Clear is disabled while the button is down, enabled once a shape exists, and disabled again after it is triggered.